The test helper that renders a whole man or mdoc page returns only the HTML. Anything the reader says about the page, such as warnings or runaway expansions that get left out, cannot be checked. Tests should see those messages too, one per line after the page, each with its line number, so that the reader's recovery behaviour can be pinned down.

Today render_manual, when no name is asked for, returns what html_of produces from rendering the page, and nothing more. The reader now collects messages that carry a line and a text, and some of them are warnings where the page is whole and the run's status does not change. Tests of recovery cases have nothing to compare those messages against: a definition with no end name, a runaway macro or string expansion, an unknown macro.

I keep the HTML as it is and append one line per message from roff.messages(), written as the run prints it: the line number, ": ", then "warning: " if the message is a warning, then the text and a newline. I put them after the page, so a page with no messages renders exactly as before and existing cases stay valid. The NAME path is left alone. The header comment has to describe the new output. The new cases should pin down a warned definition end, both runaway messages at their lines, and an unknown macro that is warned of only once while a request the reader does not do is dropped.